The Steps editor does not follow playback in a way I can see or rely on. While the song plays, nothing in the grid tells me which step is sounding for the pattern I'm looking at. Hit marks can blend into a sound's row colour. Off-beat columns carry no "e / & / a" counting. The bar overview cannot show velocity detail. I want the step under the playhead highlighted, marks that stay legible on any fill, sub-beat labels, and an overview whose detail fits its cell width. That way the editor reads like a drum machine while it plays.

Right now the Steps helpers can build columns, choose a row and map a press in the velocity lane to a value. None of them answers "what is playing now" or how to draw a hit clearly. To highlight the playing step I first need the pattern tick under the song playhead. That tick depends on the track's clips, not the pattern alone. I'll walk `track.midiClips` and skip clips that are muted, belong to another pattern, or don't cover `songTick`. For each remaining clip I offset by `sourceOffset`. A looping clip wraps with a positive modulo, and a non-looping one counts only if the result falls within the pattern length.

When clips overlap, the last one wins, unless the selected clip covers the tick, in which case I stop there. That keeps the highlight tied to the clip the user picked, even though the pattern is shared across placements. A non-positive pattern length returns -1. Mapping the tick to a column is an upper_bound over column ticks. It returns -1 before the first column or at or after the end of the last column's bar. Since it needs a `Track`, I'll forward-declare it in the header and include `<string>`.

For drawing, I'll pick the mark colour by contrast ratio between a fixed dark and a fixed light, using the palette helper. Sub-beat labels are "e/&/a" for a 960-tick beat and "&" otherwise. The overview gets 1 to 32 slots, limited by column count and roughly 3 px per slot. Tests should pin down the loop wrap with a negative offset, the preference for the selected clip, the bar-end bound, and the label for each sixteenth.